Sources whose sound starts before the picture are only checked by a separate, loosely toleranced test. It looks at start times, the end time within 0.15 s, and the first picture. Nothing confirms that the lead-in is filled at the constant output rate, or that frames after it keep showing the right source pictures in order. I want that scenario held to the same standard as every other rate case. The timeline should start with the sound, the first picture should be held until the video begins, the cadence should stay constant throughout, and sound and picture should end together.

Today the rate test walks a table of sources: 60 fps reduced to 30, an HEVC/HLG variant, 25 kept at 25, 29.97 kept as 30000/1001, and a variable 30. For each one it checks that the output timestamps start at zero and step by exactly one tick. It checks that the frame count matches the source length at the chosen rate and that audio and video end together within 0.05 s. It also samples every seventh output frame, reads the burned-in counter, and requires halved-rate outputs to show every other source frame and all others to never run backwards. The audio-lead scenario lives apart in AudioStartingBeforeVideoEndsTogetherWithIt. That test uses a 0.5 s lead and checks start times, an end time within 0.15 s of 1.5 s, and that the first frame's counter is 0. It never examines the ticks between the start and the first real picture.

That gap is what concerns me. When sound leads, the converter has to invent frames for the lead-in by repeating the first picture. This is exactly where a constant-rate pipeline can slip: a stretched first frame, a missing tick, or the timeline starting at the video instead of the audio. The standalone test would miss all of these because its tolerances are wide and it samples only frame 0. Rather than tighten that test in isolation, I'd rather add a row to the rate table. Every invariant the table enforces then applies to the lead case for free.

So the table rows gain a `lead` field, defaulting to 0 so existing rows are untouched. It feeds `o.audioLeadSeconds`, and the new row is a 30 fps source with sound half a second ahead, expected at 30/1. The expected length becomes the source duration plus the lead. That is what the frame-count check needs, since the held picture occupies real ticks. I also add an assertion for every case that the audio start time is within 0.03 of zero. For lead-free sources it should hold trivially. For the lead case it pins that the sound, not the picture, opens the timeline. The 0.05 s end-together check now covers the lead case too, tighter than the old 0.15.

The counter check needs reshaping. Previously `last` began at -1 and the non-halved expectation compared the counter to itself, which only enforced monotonicity through a separate `EXPECT_GE`. With a lead, output frames during the first half second all show counter 0. I want frame 0 to be exactly 0 for every case, which is what "the first picture is the source's first" means. After that the counter must not drop. I fold both into one expectation: halved cases expect `2 * i`, frame 0 expects 0, and later frames expect `std::max(counter, last)`. That fails exactly when the counter goes backwards. `last` now starts at 0.

One edge worth thinking through: in the halved 60-to-30 cases, frame 0 is expected to be `2 * 0`, which is 0, so the halved branch already agrees with the new start rule. The sampling stride of 7 at 30 fps means the lead-in spans frames 0, 7 and 14 in the new row, all of which should read 0. That is monotone and passes, as it should. With the lead, `EXPECT_NEAR(t.size(), length * rate, 2.01)` still allows two frames of slack, which seems right for rounding at both ends.

The old standalone test then becomes redundant and goes away. Its remaining distinct check, video start within 0.001 of zero, is covered by `t.front()` being near zero. Whether the converter already satisfies the stricter cadence during the lead-in, or needs adjusting, still needs a look at the rate-conversion code before I trust the new row.